The race level abstraction is too thin for racer logic. It hands out the player racer only as a generic game object. It also gives no access to the track path, such as the first node, the nearest point, node positions and angles, or walking ahead along the path. It offers no camera and no way to reset the cars. Racer behaviour needs these to be reached through the level, with the player known to be a racer. The existing enemy and shot tests use their own fake level and must keep building and passing once the level interface grows.

In this test file, `FakeLevel` derives from `RaceLevel` and overrides only two things. `GetPlayerRacer` returns a `CPGameObject*`. `CrossInterfaceRay` counts queries, records the ray origin and direction, and reports a hit on `hitOwner`. The fixture builds the player as a plain `CPGameObject` named "PLAYER", places it at {3, 0, 0}, gives it the "racer" script and stores it in `m_level.player`. `RaceLevel` is gaining a racer-typed player accessor along with camera, path-query and car-reset methods. Once that lands, this fake no longer matches the interface, and the player type no longer matches the accessor's return type.

I am keeping the new methods pure in `RaceLevel` and not giving them base defaults. With defaults, a real level that forgot to implement path queries would still compile, which is worse than a fake that has to spell out its stubs. So `FakeLevel` gets trivial overrides. `GetCamera` and `FirstNode` return null, and the distance, position and angle queries return zeros or default vectors. `Ahead` hands back the node it was given, so any walk stays put rather than jumping to null. `ResetCars` does nothing. I will note in a short comment that the enemies read no path or camera. If enemy code later starts reading them, these zero answers would mislead quietly, so that comment marks what to revisit. `player` and `m_player` become `RacerObject`. I still need to confirm that its constructor takes a name the way `CPGameObject` does and that `PathNode` can be built from nullptr. The enemy source probably needs the `RacerObject` header too, since it reads the player through the level.

The tests themselves should not change in intent. They still need to pin that enemy shots go through `CrossInterfaceRay` and hit the recorded owner, and that the player position and script drive targeting as before. Only the types underneath them shift.